When a weekday other than Friday is also a day off, the school hours drawn over each day panel come from the wrong weekday. With Friday and Wednesday off, the fifth panel is headed Tuesday but shows Wednesday's hours. Each panel should show the hours of the weekday it is headed with, and Friday none.

Today `GridView::paintDay` draws `m_dayLabels->TimeSchool(day)`, using the panel index directly as the row of the school hours. The headers `Lab` are already re-captioned for the days off, but the hours are not. Once a weekday is skipped, panel and weekday drift apart, and the panel shows a neighbour's hours. The mapping from panel to hours row depends on the days off, so `DayLabels` alone cannot answer it. I'll add a free function `dayPanelHours(labels, shape, panel)` beside `DayLabels` rather than storing a `SchoolShape` inside `DayLabels`. It asks `options::schoolHoursRowOfDayPanel` for the row given `shape.daysOff()` and returns an empty view when there is none, as for Friday.

`DayLabels` only forward-declares `SchoolShape`. `GridView::setDayLabels` now also takes the shape, and it repaints when the shape reports `SchoolShapeChange::DaysOff`, because a change in the days off moves the hours even if no label text changed. A test should pin down the case of Friday and Wednesday off. The headers should name Tuesday on panel 4, panels 4 and 5 should carry their own weekdays' hours, and panel 0 should be empty.